The scan log should come out of the program entirely. Today installing a company's objects also creates the scan log's and the stations' tables, grants them and records a VERSION_OBJETOS row. Each start then compares that version, updating the company as SYSDBA or flagging it as pending for anyone else. The feature is not wanted. Installation should again create only the settings table and the two lookup procedures, grant them and insert the default rows. Start-up should never touch the schema or depend on who logs in. Nothing already in a company's database should be dropped.

Right now `InstalarObjetos` runs Metadatos and Permisos and then calls `ActualizarObjetos`. That function reads every relation and index name from RDB$RELATIONS and RDB$INDICES. It matches each Registro statement against the `kCreacion` pattern and skips any CREATE TABLE or CREATE INDEX whose object already exists. It runs what is left, then PermisosRegistro. When nothing failed, it writes VERSION_OBJETOS through `ConfigEmpresa::escribirVersionObjetos`. On top of that, `ActualizarObjetosAlIniciar` checks the version read at start-up against `kVersionObjetos`. It returns Pendiente for a non-SYSDBA user. For SYSDBA it restarts the transaction, runs the update on the shared connection through `conReconexion` and commits.

All of that exists only to carry the scan log and stations tables. Since the scan log is going away, the update path has nothing left to bring in. I could just lower `kVersionObjetos` or skip the call at start-up. That would leave the catalog query, the regex and the version row in the code as dead weight, and someone would have to keep it coherent later. So I'm removing the whole thing: `scriptRegistro`, `scriptPermisosRegistro`, `ActualizarObjetos`, the `ActualizacionObjetos` result type, `ActualizarObjetosAlIniciar`, `kVersionObjetos`, and the two regex/SQL constants. `InstalarObjetos` goes back to Metadatos followed by Permisos, each run with `CommitEach`, with Permisos's failures appended to Metadatos's. The includes for Query, Transaction, QRegularExpression and QSet then have no users in this file. The Transaction type still appears in the signature, and the header forward-declares it.

For edge cases, some companies may already have the tables, the descending index and the VERSION_OBJETOS row from an earlier run. I'm not dropping anything, so those objects and the row stay where they are. Nothing will read them any more, which probably makes them harmless. Dropping them would need its own decision because of the rows in them. A fresh install will no longer insert VERSION_OBJETOS. Non-SYSDBA users no longer get a pending state, so the start-up path that acted on it loses that branch.

Other places have to follow. The header loses the declarations, and its comment on `InstalarObjetos` should describe two scripts, not three. `ConfigEmpresa` loses the scan log's keys, the purge-claiming EXECUTE BLOCK and the version writer. It also loses `escribirFila`, so `escribirEscaparate` has to write its four rows another way. Whoever calls `ActualizarObjetosAlIniciar` at start-up and shows its messages needs to be found and simplified. The Registro.sql and PermisosRegistro.sql resources are probably still listed in the resource file and should go as well.

The tests should lock in the narrower install. The expected rows after installation no longer include VERSION_OBJETOS. `guiones` keeps its checks on Metadatos and Permisos and drops the ones on the two removed scripts. The update tests all go: first run, repeated run, non-SYSDBA, and already-current. So do the `empresaAntigua` and `versionLeida` helpers. The SYSDBA installation test should list only the settings table and the lookup procedures as new objects, with no scan log or stations table. `instalacionConFallas` should still show that failures from both scripts come back in order.

I also need to check that nothing else still reads REGISTRAR_CONSULTAS, DIAS_REGISTRO or REGISTRO_DEPURADO once those keys are gone. Any such reader would be scan log code too and should be removed along with it.